The dump routines pass a runtime format string to printf-style output. That means a mismatch between a format specifier and its argument is never caught when the code is compiled. All table dumps, including the soft-IP category dump, should have their format strings checked at compile time.

Right now DumpSoftIPCategories writes its header, each entry's name and value, and a trailing newline through s.dump.Print, which takes the format as an ordinary string. The dump stream now has a Put member that takes the format as a template argument, so the format can probably be checked against the arguments at compile time. The other dump functions, such as types, aliases, pins, groups and memory maps, are moving to it as well. I'm switching the header, the two %s calls and the closing newline over so this file matches them.

The number line uses %f with double(entry.number), and I'm leaving it on Print. I still need to check whether Put handles %f and floating-point arguments before converting that one. The output text must stay byte-identical. A test should compare a category dump against the current output, including the float line and the blank lines before and after.